The profile search's scoring pass runs one database sequence at a time through the striped kernel. For databases made of many short sequences, that leaves most of the vector width idle, so the pass is slower than it needs to be. A second cost sits in the hit alignments: they are redone from residue 1 up to the row where the best score is first reached, even when the best alignment starts well into the sequence. I want both steps faster, with every score and every hit alignment staying exactly the same as today, on every kernel.

Right now `profile_iteration` asks `scanner.score` for one sequence per loop step. For each hit it calls `hit_row` to learn the first residue row that reaches the best score, then runs `align_lingp_prof4` over rows up to that one with traceback. The striped kernel spreads one sequence's positions across the vector lanes. With short sequences, or a profile with few positions, the lanes are poorly filled and the lazy second pass for gaps costs extra. And the hit realignment always starts at row 1, even though rows before the earliest start of a best-scoring alignment cannot change it.

For the scoring I will give `ProfileScanner` a `score_many` entry. On AVX-512BW it puts one sequence per 16-bit lane, 32 lanes, each at its own residue. When a lane's sequence ends, that lane takes the next one. Gaps never cross lanes, so there is no second pass and a row is one sweep over the positions. This follows the existing pattern: a 16-bit fast path, and sequences that hit the limit are marked and rescored in 32 bits, as `rescans()` already counts. On other kernels `score_many` can simply loop over `score`. The caller has to change too: `profile_iteration` fills a batch of up to 2048 sequences when the loop first reaches it, then copies the scores into `S.score`. Empty sequences get length 0, and their score must stay 0 as before. The `recover(0)` check keeps its place in the per-sequence loop.

For the hits I will replace `hit_row` with `hit_rows`. It reports `first`, the lowest row where a best-scoring alignment can start, and `last`, the first row that reaches the best score. A new `align_hit_rows` aligns only those rows but numbers the pairs as in the whole sequence. The catch is the rule against opening a gap right after a gap in the same direction. When O is below 0 (with penalties far from the start value), opening costs more than extending, so the rule never changes a value or a choice, and the start-row tracking is sound. With O of 0 or more the rule can matter, so `hit_rows` must give up and return rows 1..L. A predicate like `gap_rule_idle` keeps that decision in one place. It should also fall back to 1..L when there is no vector kernel, when the 16-bit limit is hit, or when no cell is positive.

The edge cases for the batch kernel: sequences of one residue, very long ones that outlast many lane refills, a profile of a single position, and lanes left idle at the tail of the batch. An idle lane's residue column holds INT16_MIN, so it never raises a cell. Fresh lanes load the start values for H and the gap state, not the previous sequence's row.

I will extend the tests. The new test uses sets of 70 sequences of 0 to 400 residues, with some of 3000 and some of 1, plus one profile of a single position. Every third set has large column scores so the 32-bit rescan really runs. Each available kernel's `score_many` must match `align_lingp_prof5` for every sequence. A guard on the comparison count and the rescan count makes sure the test did real work.

The existing hit-row test becomes one about both ends. The band must satisfy first ≥ 1 and last ≤ L. Aligning just that band with `align_hit_rows` must give the same score and the same pair list as the full traceback. Thirty extra cases draw O from 0 to 60 and must yield first = 1 and last = L. The counts must show that both early stops and late starts happened often.